On Windows, the tool cannot yet learn where the game keeps its data from the registry, even though that is where the game records it. The game's 32-bit installer writes its values into the 32-bit view, while users sometimes add them by hand in the 64-bit view, so both must be read. Value names should match without regard to case, non-ASCII paths must come through intact, over-long text must be cut at the design's length limit without splitting a character, and a missing key must be told apart from a missing value.

The Windows-only tests in this file cover case-insensitive names, drive letters and shares, the settings folder under %APPDATA%, files left writable and files held open by another program. Nothing reads the registry yet, but that is where the game's installer records its settings, such as "Data Drive" and "Installed Directory". I am adding a registry reader in a new Windows header and answering with the platform's ConfigResult, so callers can tell Found, NoValue and NoKey apart the way they probably already do for other configuration sources. That enum still needs a check to confirm it has those three members.

The core of the problem is the view split. A 32-bit installer running on 64-bit Windows writes under the redirected 32-bit view, while someone editing by hand usually ends up in the 64-bit view. I am looking in the 32-bit view first and then the 64-bit one, instead of relying on whatever view this build happens to get by default. When both views hold the value, the 32-bit one wins because it is the installer's. Values come back as UTF-16, so I convert them to UTF-8. If the text is longer than the design allows, I cut it at that limit and then back up to the last whole character, so the result is never a broken byte sequence.

The tricky inputs are these. A value name in different case, such as "data drive", must still be found, and the Win32 API should handle that on its own. A path containing ö must come back as the same UTF-8 bytes. A string of 127 'x' characters followed by é, where the cut falls inside the é, must come back as just the 127 x's. A key that exists but lacks the value must give NoValue, and a key that does not exist must give NoKey. In both of those cases the output string should be cleared rather than keep whatever it held before.

For the test I use reg.exe with /reg:32 and /reg:64, because that writes the values exactly the way an installer script or a user would, independently of my own code. Each run goes under a random subkey of SOFTWARE\Wildview Tests in HKLM and deletes that subkey in both views at the end. The command goes through _wsystem with a u8path conversion so the ö reaches reg.exe intact. Writing to HKLM probably needs elevation, so the test runner's rights may need a look.

The test pins down the 32-bit preference when both views hold a value, case-insensitive names, the non-ASCII round trip, the cut that lands inside the é, the NoValue and NoKey results, and the cleared output, which it checks by seeding the string with "left over". The header comment of the file also needs to mention the registry.